Today zept turns Tin Can packages away with "zept cannot play Tin Can packages yet", and zept-results cannot read their progress either. Tin Can content reports straight to an LRS. zept should play these packages as it plays cmi5 courses: a menu of the package's launchable activities with outcomes and scores in the menu, and progress kept per learner. zept-results should print what is kept for such a package, which is the stored statements and whether a bookmark exists. Then authors with Tin Can exports can use zept too.

The cmi5 player already has most of what a Tin Can package needs. It has a course of AUs, a content LRS backed by the progress store, a menu with statuses and scores, and a results dump. What it lacks is any idea that a course might carry no LMS rules. takeUp always runs ReadRegistration, which expects cmi5's defined statements, satisfied blocks and sessions. launch always builds cmi5 launch data and records zept's own statements. I don't want a second player. I'd rather turn a tincan::Package into a Course, with its launchable activities as AUs in order and with no move-on criteria. A tinCan flag on CoursePlayerOptions then marks where the behaviour splits: the version reported by start, reading the record, and launching, each of which branches to its own Tin Can path.

For reading, a Tin Can record comes only from what the content itself said. Statements for the registration are read in ascending order and matched to an AU by object id. For each match, sessions is raised to at least 1 and passed/failed/completed are taken as the outcome. The current noteScores only updates scores, so I'll widen it into noteStatements, which also updates outcomes live in the menu. The outcome logic gets shared with the cmi5 path so a failure never overwrites a passing score. satisfiedBlocks_ must still be sized before the early return, because menu code probably indexes it.

StoreIdentity and ResultsJson take a tinCan flag. That way a Tin Can package's store stays apart from a cmi5 course with the same identifier, and its results show statements and bookmark presence rather than cmi5 satisfaction. Tests should pin down a few things. A passed-then-failed sequence keeps the passed score. Statements about unknown ids are ignored. The menu version reads "tincan". No zept-authored statements appear in the LRS after a Tin Can launch.